Dropping files onto a container folder, or onto a sub-folder inside it, does nothing today. The folder answers a drop-target request with "not implemented". Both the open folder and its folder items should hand out a working drop target bound to the right place inside the container, so files can be copied in.

Right now CreateViewObject answers the drop-target interface with E_NOTIMPL. GetUIObjectOf returns E_NOTIMPL for a folder item and E_INVALIDARG for a file item. A drop target class exists in the transfer code, so the folder only has to create one and tell it where drops land. I'll add a private helper, CreateDropTarget. It takes a DropPlace (container path, folder id, inner path) and the owner window, creates the target, calls SetTarget with this folder, and queries the requested interface. DropPlace is only forward-declared in the header because the header only declares the helper that takes it by value, and the source file includes the full definition. I'm choosing one helper over duplicating creation in two places because the two callers differ only in the place. For the view it is containerPath_, folderId_ and storedPath_; for an item it is the item's folderId and InnerPathOf.

Edge cases: a file item stays E_INVALIDARG, and so does a folder item when the container is missing. The view already returns E_NOINTERFACE when containerPresent_ is false. Creation can throw, so CreateViewObject needs a try/catch that maps exceptions to E_OUTOFMEMORY. The local kDropTargetIid can go in favour of IID_IDropTarget. The class factory also needs an entry for the drop target's CLSID. A test should ask a browsed folder for a row's drop target through the test browser and check three things: a folder row yields an object, a file row gives E_INVALIDARG, and an out-of-range row is rejected.